The match and quiz windows each carry their own copy of the same four game-flow handlers: going back to the book list, choosing a group, changing group, and starting a review round. The copies have already drifted. The match game starts a round even when the book holds no records, while the quiz ignores the press. I want one shared game flow so both games behave alike, and so any future game inherits it rather than copying it again.

Today MatchWindow and QuizWindow each define ShowBookChoice, OnChooseGroup, OnChangeGroup and OnReview. GameWindow declares only the last three, as pure virtuals. The copies match almost line for line. They stop review, pick BookChoice or GroupChoice depending on whether BookLabel() is empty, set the caption with PlayTitle(kTitle) and call PrepareRound. They differ in two places. Quiz's OnChooseGroup also returns when book_.word_count < 1, and quiz calls ShowScreen(Screen::Play) before setting the caption. Match's PrepareRound shows play itself. The handlers repeat only because the base class lacks three things: the Screen enum, ShowScreen, and PrepareRound.

So I will move the Screen enum into GameWindow and make ShowScreen and PrepareRound pure virtuals there. The base then implements the four handlers once. PlayTitle needs the game's title, so the constructor takes it and stores it, and Load() reads it back for SetUpWindow. Once no subclass calls StopReview and StartReview, I can make StartReview private and drop StopReview.

I am unifying on the quiz's stricter guard, which means match now also ignores "选组" when the book has no records. Match will show the play screen before PrepareRound shows it again, which is probably harmless, but it deserves a check. Tests should cover these cases for both games:
- "选组" does nothing when no group is chosen or there are no records.
- "换组词" after a review started without a book lands on the book list.
- A review with too few journal words changes nothing.
- The play caption reads "复习" when reviewing.